A query keeps its translated SQL and, on every ParamByName, decides whether it has to translate again by checking whether the SQL lines still point at the same memory. That check is wrong for lines that do not own their memory, such as text made with QString::fromRawData over a buffer the caller later rewrites. The text changes, but the pointer does not, so the query keeps an outdated translation and the wrong parameters. The same pointer-based shortcut in the SQL text hash can return a stale hash. Lines whose text changes must always be translated again. Untouched SQL should still cost almost nothing.

Today TConsulta::Traduz has three shortcuts. The first returns when the SQL list and DatabaseName share their data pointers and sizes with the copies it kept. The second returns when MesmasLinhas finds every line either at the same data pointer or equal in text. The third returns when TextoLocal() equals the text the translation came from. Sharing a pointer only means "same text" if the QString owns that memory, because any change to an owned string detaches it. A string made with fromRawData points at someone else's buffer, and that buffer can be rewritten under the same pointer. Both pointer shortcuts then accept changed SQL. THashTextoSql has the same flaw: it caches the last hash by pointer and size.

I don't want to drop the pointer shortcuts. The whole point is that an untouched SQL costs one comparison on each ParamByName. Instead I check ownership: data_ptr().isMutable() is false for fromRawData and for literals. In MesmasLinhas, a line that shares a pointer is trusted only if it is owned; otherwise its text is compared. The list-level shortcut needs to know that every kept line is owned. Walking the list on each call would defeat it, so I store that fact in a new member, set whenever FLinhasTraduzidas is assigned. The list-level shortcut also moves out of MesmasLinhas, because there it bypassed the per-line check. DatabaseName is now compared by value through `traduzida`, not by pointer. While I'm here, the case "same lines or same local text" should also store SQL as the kept lines and refresh the flag. That way the next call hits the cheap path instead of walking the lines again. TextoLocal() only needs computing once the cheaper checks have failed. In the hash, text that is not owned is always hashed and never cached. The FUltimo.isNull() guard goes away: an empty cache never matches an owned pointer.

Literals count as not owned, so any literal line in a DAO-built SQL would switch off the fast path for the whole query. The DAO's static "where " and "values(" pieces therefore need to become owned strings, built with fromLatin1. Other places that feed literals into SQL probably deserve a look for the same reason.

A test should build a line with fromRawData over a writable buffer and run ParamByName. It should then rewrite the buffer with a statement that has different parameters and confirm the new parameters appear. A second case should change only the alias and confirm the query is translated again. A third should rebuild SQL from the same owned pieces and confirm nothing is translated again and the parameter values are kept. The hash should give different results for the same raw pointer after its contents change.